The rules for which section and key names an INI file can hold sit in file-local helpers next to CheckNames. Other code cannot ask in advance whether a name is writable. A UI or caller has to attempt a write and catch EIniNameError just to learn why a name is rejected. The validity checks and their reason messages should be reachable from the INI document type itself, so every caller applies the same rules and gets the same explanations.

NameFault, SectionNameFault and KeyNameFault live only in this source file. The shared NameFault rejects CR/LF and leading or trailing blanks. SectionNameFault adds a check for "]", found by walking Shift-JIS characters with sjis::CharCursor so that trail bytes are not misread. It also rejects a name whose last character is a lone lead byte. KeyNameFault adds checks for "=" and for a leading ";", "#" or "[". CheckNames wraps these and throws EIniNameError with the Japanese reason text. Because the helpers are file-local, anything outside this file can only learn the rules by triggering the exception. I want them available as static members of IniDocument, SectionNameFault and KeyNameFault. The alternative would be to expose the free functions through a header, but putting them on the type keeps the rules with the class whose format they describe. CheckNames then calls IniDocument::SectionNameFault and IniDocument::KeyNameFault, and its behaviour and messages must not change.

The header has to declare the two statics, and the definitions move with their bodies unchanged, probably along with NameFault as a private helper. The sjis and TrimBlanks dependencies have to be visible where the definitions land. Tests should call the statics directly. They should cover embedded CR/LF, surrounding blanks, "]" in a section name, and a multibyte character whose trail byte is 0x5D, which must not be flagged. They should also cover a section name ending in a lone lead byte, "=" in a key, each leading-character case, and empty names returning null. The exception text from CheckNames should stay the same.